The test fixture that builds electrical installation drawings does not draw boards the way the real program does. A board's scale is applied uniformly, so a board sized for more circuits grows in both directions. The program stretches a board only along its axis, adding 10 circuit slots per unit of scale. The symbol library also lacks the section markers ("1x Kesit" to "5x Kesit": k tick strokes across a line, with a KESIT cross-section attribute) that the program places. Tests need both to be faithful.

Today `Installation::board` passes its `scale` argument straight to `insert`, and I take that to be a uniform scale on the insert. The program scales a board along its axis only, so each unit of scale is one more block of 10 circuit slots while the perpendicular size stays fixed. The helper comment already says slot entry points sit 12·sy off the axis. With uniform scaling, sy grows with scale, so multi-slot boards in tests put their entry points in the wrong place. I plan to insert at scale 1 and then set only `InsertGeom::xScale` through `drawing().modify`. That leaves y and any z scale at whatever `insert` gives for scale 1. I prefer this over adding a separate y-scale parameter to `insert`, because only boards need it. I will also update the header comment to say the scale is along the axis.

The symbol library also has no section-marker blocks. I will add blocks named "1x Kesit" through "5x Kesit". Block k holds k short diagonal strokes, each running from y=-2 to y=2 and placed 1 unit apart along the line, plus a KESIT attdef that defaults to "3x2.5" at (3,3). The names must match what the program looks up, so that code still needs a check.

Separately, the board-entries command now opens a Transaction named "Linyeleri Oluştur", so the whole command becomes one undo step. Tests should pin down three things: a board at scale 2 keeps unit y scale while its x scale is 2; slot entry points do not move perpendicular to the axis as scale changes; and each k-tick marker block exists with k lines and a KESIT attribute.